Secure sessions can only carry frames with AES-256-GCM or ChaCha20-Poly1305. We want AES-128-OCB offered too. On machines with AES instructions it should be the preferred cipher and be negotiated on the cipher line. It should fit the existing 32-byte session keys and 96-bit nonces, so that fast hardware gets a cheaper cipher.

Today TSecureCipher has two values. SecureCipherName maps them to "aes256gcm" and "chacha20poly1305", and OwnSecureCiphers puts AES-256-GCM first when HasAesInstructions is true. TAeadKey picks the EVP cipher with a two-way choice and insists on a 32-byte key. I add scAes128Ocb with the name "aes128ocb". The name table and both default cipher lines gain it: it goes first where AES instructions exist, and after ChaCha20 elsewhere. The header comments follow: which cipher leads, and the fact that keys stay 32 bytes but OCB uses the first 16. I keep the handshake's key derivation at 32 bytes rather than sizing keys per cipher, so the key check in TAeadKey is unchanged. The EVP choice becomes three-way, using OCB's default 96-bit nonce.

Tests must pin the worked bytes again. Adding OCB to both cipher lines probably changes the confirmations and keys, since the lines feed the handshake, and the fixed inputs should now choose scAes128Ocb. The secure-layer tests should move to OCB so the new path is exercised.